A service keeps one device session open for months, and every message the link reports is kept for that whole time, so memory grows without limit. The session should keep only the newest few hundred messages. Operations must still tell correctly whether the link reported something during the call. Today they decide this by comparing list lengths, which would break once old messages are dropped. A front end also needs a way to note how many messages have been seen so far and later fetch only the ones that arrived after that point, so it can show new link reports without re-reading the whole history.

Today the `Collector` inside `DeviceSession` appends every shown text to `messages` and never removes anything. `ReadAll`, `Download`, `ReadBlock`, `WriteParameter` and `ApplyPointRecords` each note `before = messages.size()`. On failure they call `NewestSince(before)`, which returns the last message if the list has grown since then, or `Communications::LinkLostText()` if it has not. `Messages()` hands out the whole list. In a session that runs for months, that list keeps growing.

Capping the list is easy. The catch is that every caller uses the list length as a position. Once the list is full, its size stays at the cap, so `messages.size() > from` would stop being true. Every failure would then be reported as a lost link even when the device had sent a real message. So I need a position that keeps rising whatever I drop. I'll add a `count` that goes up on every `Show` and never goes down, and measure "since" against it. `NewestSince` becomes `count > from`. When that holds, at least one message has been shown, so `messages.back()` exists. The `before` values in the five operations switch from the list size to `collector_->count`, typed `qint64`.

For the cap I'll keep 200 (`kKept`) and drop the first entry whenever the list goes past that. A ring buffer or `QContiguousCache` would avoid moving elements around, but with 200 entries `removeFirst` is cheap. It also keeps `messages` a plain `QStringList`, so `Messages()` can still return it directly. Trimming in batches would make how many messages are kept depend on timing, and I don't want that.

The front end needs `MessageCount()` and `MessagesSince(count)` on the session, and the header comment on `Messages()` has to say it now returns only the newest 200. `Since(from)` works out `newer = count - from`. If that is zero or less (nothing new, or a point noted in the future), it returns an empty list. Otherwise it returns the last `newer` kept entries. If more than 200 came in since the noted point, the start index is clamped at 0 and the caller gets everything still kept. The documentation says so: "as far as they are kept". That silent loss is acceptable for a display, and it is better than failing the call.

I should check whether anything else reads `collector_->messages.size()` or indexes into `Messages()` by absolute position. Such code would now be wrong after 200 messages, and it should move to the count. `Fail` and the progress code probably don't depend on it, but I'll look.

A test should show more than 200 messages, for example 250, and check these points:
- `Messages()` has 200 entries and starts at the 51st message.
- `MessageCount()` is 250.
- `MessagesSince(240)` returns exactly the last ten, in order.
- `MessagesSince(10)` returns all 200 kept messages.
- `MessagesSince(250)` and anything larger return an empty list.

Most importantly, with the list already full, a failing operation that gets a device message must report that message and not the lost-link text. One that gets no message must still report the lost-link text.